The HTML validator writes its result straight into the editor. It switches tabs, restores the caret and sets ValidateAgain itself. It also works from a sender string instead of the page it was given. That makes it the odd one out now that validators are meant to take a page and return a verdict, with the dispatcher alone applying that verdict. The HTML validator should do the same. It should still rewrite the editor itself when it stops at an error.

Today FinishHtml takes the sender and, on success, puts run.out into HandOverText. Unless the sender is "NoReformat" or there is no editor, it then does the rest itself. It reactivates the starting tab through MainWindow, writes the text back with WriteBack and restores the caret with RestoreCaret. When the output changed and this is not a server check, it calls MarkDocumentChanged and sets ValidateAgain. TakeHtmlInput likewise reads the sender and CurrentText and remembers the caret. The dispatcher now builds a TPage and applies a TValidation, so the HTML side duplicates work that belongs there.

I'll give TakeHtmlInput and FinishHtml the TPage, and give FinishHtml the result to fill. On success it sets result.text to run.out and result.again to "changed and not serverCheck". It still returns early for "NoReformat", leaving the result empty. TakeHtmlInput keeps the modified flag and takes page.text. It now refuses a VBScript file, because that document kind reaches it through the page. The error path stays as it is and rewrites the editor itself, since the verdict's error carries only an offset, a message and a topic, not the re-formatted prefix. RestoreCaret and the MainWindow include go, and CheckSiteMap gets page.sender. Tests should pin that the caret's line and column survive the dispatcher's rewrite, and that a check-only run leaves the document unmodified.